When saving an edit record fails because of the database, the user only sees the generic "save failed" text. The reason the database gave is thrown away. That covers a failed duplicate-count check on the unique column and a failed update or insert inside the transaction. Neither the user nor support can tell a lost connection from a constraint violation or a lock. The save failure message should carry the underlying database reason after the familiar prefix. Other forms across the application should report their save, delete, restore and password failures the same way.

Today SaveEditRecord has three places where a database error is swallowed. The first is countOf, which runs the duplicate-count query and, on any std::exception, closes the query and returns -1. Callers turn -1 into SaveFailedText. The other two are the try blocks around the update branch and the insert branch. They catch std::exception and return failure(SaveFailedText, nameField). In all three places the exception object is caught without a name, so its message is lost before it reaches the failure outcome.

The rest of the project is moving to a shared helper in data/DbFailureReason.h. FailureMessage takes a prefix plus either an exception or a reason string. FailureReason pulls the reason out of an exception. Where only a bool comes back, other forms use LastStatementFailure(). I'll include that header and use FailureMessage(SaveFailedText, error) at each catch site, so this dialog reads like the grid config, category code and staff forms.

For countOf, its return value already has two meanings: -1 for an error, otherwise a row count. I don't want to change that to something like an optional plus a message. Instead I'll add a QString& out parameter, failed, which is filled only on the error path. Both callers, the unique check on modify and the one on a new row, declare a local QString. They pass failed instead of SaveFailedText when count < 0 and keep entity.duplicateText for positive counts. A reference is better here than the nullable pointers used by SaveGridConfig or DeleteReceipt, because countOf is file-local and every caller wants the text. The focus choice in the new-row case must stay as it is: newDuplicateFocus when it is non-negative, otherwise unique.

Edge cases: if the exception carries an empty message, I'm counting on FailureMessage to fall back to the bare prefix. I should check it does, rather than produce something like "保存失败！: ". countOf closes the query before building the message. That is harmless, since error is a reference to the exception object and not tied to the query. The transaction's destructor should roll back before failure() returns, as it does now. The message is built from the exception object, so ordering doesn't matter. Any other callers of countOf need updating for the new signature. It appears to be file-local, but I'll grep to be sure.

A test should force the duplicate query to throw, for example against a bad table, and assert that the outcome text starts with SaveFailedText and contains the driver's message. A second case should make the update or insert throw, for example through a constraint violation, and assert that focus lands on nameField with the reason attached. A real duplicate should still produce exactly entity.duplicateText.